On free-threaded CPython builds, importing the concordance extension module re-enables the GIL, because the module never says it can run without one. It should import cleanly and leave the interpreter GIL-free. Regular builds should behave exactly as they do today.

PyInit_concordance loads the counts vtable via Concordix_ImportCountsVTable, takes concordix_class from the concordix module, and then returns PyModule_Create(&concordance_module) directly. A single-phase module that declares nothing is treated by a free-threaded interpreter as needing the GIL, so importing it turns the GIL back on. The module-level state (counts_table, concordix_class) is written only once, during init, which probably makes it fine to run without the GIL. Whether the rest of the file's mutable state holds up under concurrent use still needs a check.

I keep single-phase init. I hold the result of PyModule_Create in a local. Under Py_GIL_DISABLED, and only when creation succeeded, I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. If that call fails, I Py_CLEAR the module and return NULL. Switching to multi-phase init with a Py_mod_gil slot would be a larger rework than this needs. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() is still False.